When the temporary file beside a bank cannot be created because another program holds that name open, the user should get a clear message. It should say the file is in use by another program, instead of a generic or misleading error, so they know to close whatever is holding it.

The OsFailure test table pairs injected OS failures with the exact message the user sees. Creating the temporary file already has an entry: when the first CreateFileA fails and GetLastError returns ERROR_WRITE_PROTECT, the expected text is "cannot create the temporary file beside it: the disk is write-protected". A sharing violation on that same first CreateFileA call is a realistic case, for example a sync client or antivirus holding the name. The error-to-text mapping probably lacks a phrase for ERROR_SHARING_VIOLATION, and that mapping still needs a look. It should yield "in use by another program" after the same prefix.

I am adding a table row rather than a separate test. The row reuses FailNth with OsCall::CreateFileA and overrides GetLastError, which matches the write-protect row. That keeps the test's check that no bank and no temporary file are left behind. The row pins the full message text. If the mapping in the production code is missing, it has to gain this case so the row passes.